The card sheet loader accepts broken card data files. If the file is truncated, the JPEG decoder still returns an image with the missing area grey, and the game shows grey cards. A smaller picture that does not cover all four rows of thirteen cards is also accepted, so some cards fall outside it. An oversized file is read into memory in full with no limit. The loader should refuse all of these and end with no sheet, just as it does for a missing or undecodable file. It should also stop reading files above the size limit used for pictures.

Today LoadCardSheet opens the card data file and calls readAll with no size check. When at least four bytes come back, it overwrites them with the start-of-image and APP0 markers and hands the buffer to QImage::loadFromData as JPEG. Anything that decodes becomes m_cardSheet. The decoder is lenient: a file cut short still decodes, with the rest filled grey. Nothing checks the picture's dimensions either, so a picture with too few rows or columns passes, and cards past its edge are missing.

My plan is to take the file size once after opening. I read only when the size is between 4 and kMaxPictureFileBytes from the pictures code, so this loader shares the picture size limit, which needs the images/image_files.h include. Then I require two things: exactly that many bytes were read, and the buffer ends with the end-of-image marker FF D9. A truncated stream cannot end with it, so this catches the grey-fill case before decoding. I check completeness myself rather than looking for decoder warnings, since loadFromData reports success here. After decoding, the sheet must be at least 13 × kCardWidth wide and 4 × kCardHeight high. I use at least, not exactly equal, so larger sheets still load. The failure path already clears m_cardSheet, and it applies to every new refusal.

The test should write three bad files and check that each one returns false and leaves the sheet null: a good JPEG cut at two thirds, the same file missing only its last two bytes, and a genuine JPEG covering only three rows. Then it should write the intact file again and check that it still loads. The existing header-overwrite test should keep passing, because the first four bytes are still replaced before decoding.